When the location request's reply comes back on the network thread, the uploader has to allocate memory before it can hand the reply to the upload thread. If that allocation fails, it tries to send an empty notice instead, and that also needs memory. If both fail, the upload thread waits forever for a reply that never arrives, and the active upload and everything queued behind it stall. A low-memory failure should instead end the upload cleanly with an error, and it should happen before the request goes out.

Today `upload_location_reply_cb` runs on the network thread and creates a fresh `upload_item` of type `UPLOAD_ITEM_REPLY` for each reply. If that `new (std::nothrow)` fails, or `post_item` refuses the item, it frees the reply and makes a second, empty item so the upload thread can end the active upload with 12. That fallback needs its own allocation. If it fails too, nothing is posted and the worker waits on `active` indefinitely. The cause is doing the allocation at the one point where failure cannot be reported.

I'll move the allocation into `start_upload`, after `upload_request_build_deferred` succeeds and before `submit_location_request`. If it fails, I set rc to 12 and go down the existing `upload_request_finish(..., UPLOAD_PHASE_LOCATION, rc, ...)` path, so the error is reported synchronously and nothing is in flight. The ready item is kept on the worker in a new `reply_item` field, set under `worker->mutex`. The callback takes it under the same mutex, clears the field, attaches the reply and posts it. I prefer this to retrying in the callback or keeping a static spare item, because it ties exactly one item to exactly one outstanding request. If the callback finds no item, it frees the reply and returns. If `post_item` fails, it frees both the reply and the item. I still need to check when `post_item` can fail. I expect it is mostly at shutdown, but I have not confirmed that.

Other pieces have to change with this. The header forward-declares `struct upload_item` so `uploader` can hold the pointer. That means the struct definition must move out of the anonymous namespace, or the two names would refer to different types. If `submit_location_request` fails, the ready item has to be deleted and the field cleared under the mutex before `active` is reset. `uploader_free` must also delete any item still held, because a request may be outstanding when the worker is torn down.

Tests should cover four cases. First, an allocation failure for the reply item ends the upload in the location phase with 12, and no request is sent. Second, a submit failure leaves `reply_item` null and leaks nothing. Third, a normal reply reaches the upload thread through the prepared item and leaves the field null. Fourth, freeing the uploader while a request is outstanding releases the held item.